In a right-to-left grid, the current cell's raised glyph edit button is painted through the mirrored canvas. Its face comes out flipped: the light edge is on the right and the shadow on the left. It should look exactly like the button in a left-to-right grid, just placed at the cell's left end, and match how other raised elements keep their light from the top left.

When the grid is right-to-left mapped, DrawCellButton draws onto a canvas with mirroring on. The separator line that is drawn before the face belongs on the mirrored side, between the button and the text. The face drawn after it, though, either the ebsGlyphZk bevel or PaintEditButtonCached, also gets flipped horizontally, so the lighting is reversed. The off-screen buffered buttons that are later alpha-blended don't pass through mirroring, so they already look right. That makes the on-screen path inconsistent. Flipping the bevel colours by hand would miss the cached themed paint, so I'd rather mirror the rectangle myself: convert R using the grid's client width, switch canvas mirroring off for the face only, and switch it back on before the clip restore.

This applies only when Target is the grid canvas itself. A buffer target stays untouched. A test should render a glyph button with AlwaysShowEditButton in both modes and compare the edge pixels at the strip's two ends: in the mirrored grid the strip sits at the cell's left, otherwise at its right. The test should also assert that the two ends differ, so the comparison actually proves the face is raised.